When a program is loaded, the estimate knows which blocks the control will wait for the tape at the device's speed, but the editor gives no sign of them. The operator wants those lines marked in the editor margin so the places where the machine stands still and may mark the part are visible before running.

The program editor, ProgramEdit, paints each visible line in paintEvent with a few pixels of margin between the frame and the text, and it holds no per-line state beyond the text and glyphs. It needs a way for the form to hand it the lines to mark. I'll give it a setter that takes 0-based line numbers in ascending order and keeps them in a vector member. Keeping them sorted lets paintEvent use a binary search for each visible line instead of looking up every line. The setter replaces the whole set and updates the viewport, so reloading a program clears stale marks. An empty vector means no marks.

The estimate reports the waiting lines as 1-based, so the caller has to subtract one before passing them in. paintEvent then fills a bar across the margin next to each marked line, and the painted range is clamped to line_count() - 1, so an out-of-range entry is never drawn. A test should check that the estimate's waiting lines come out ascending and that a dwell, and the cut after it, are not included.